The drop-down list's column and row classes each carry their own copy of the column-copying rules and of the row storage (image index, per-column texts, text lookup). A second list family, such as a detail picker drop-down, would have to copy all of that again and could drift. These rules should be defined once and shared, with every family behaving exactly as today.

Today TDropDownColumn overrides Assign itself. From a column of its own family it copies every setting, with the font copied by value, and it refuses any other source the way the platform does. TDropDownItem owns FImageIndex, which starts at -1, and a TStringList of texts, plus ColumnText, where a missing element counts as empty. Its Assign copies only the image index. None of this is specific to this family. I want the column rule to live next to TListDropDownColumn as a template parameterised on the family class, with an Assign that dynamic_casts to that family's own base and calls CopyColumn. That way a column from another family is still refused instead of quietly accepted, which a single shared non-template Assign on TListDropDownColumn would get wrong. The row storage moves into a shared TListDropDownItem base.

TDropDownItem keeps its own Assign and ClassName, because its rule of copying the image index but not the texts is its own contract. I still need to check that the new item base reproduces the -1 default, the owned string list and the empty-for-missing ColumnText, and that TListCollection and TDropDownItemClass keep working with the new bases. Tests should pin down four things. A same-family column assign copies every setting, and the font is a separate copy. An assign from another family's column is refused. An item assign leaves the texts untouched. ColumnText past the end of Text returns an empty string.